Sweep settings and export failures are handled awkwardly today. A design's mesh export takes its slices and intervals-per-span as a separate argument, so nothing ties them to what the design itself is set to. Range checks answer with a bare string, empty when fine, and exports answer with a bundle of files plus an error field. The sweep settings should belong to the design, be set and checked where the editors change a design, and be what its export uses. Checks and exports should report success or failure one uniform way, with the same messages as today.

Today the sweep settings tests check ranges through SweepSettingsProblem. It returns an empty string for a good value and a sentence like "slices must be 3 to 1024, not 2" for a bad one. ExportDesignMesh takes the SweepSettings as a trailing argument; the other export tests call it without one, so there is probably a default. It returns an ExportResult whose files and error the caller has to read by hand after asking Succeeded(). Sweep(design, settings) builds nothing for out-of-range values, and the export explains why.

The trouble is that the settings travel beside the design, not inside it. A caller can export a design with settings other than the ones it was edited with, and nothing in the design records the choice. I want the export to read the design's own sweep field. Then exporting "a coarse vase" means setting coarse.sweep to {24, 0} on a copy and exporting that, and the refusal "intervals per span must be 1 to 1000, not 0" comes from the design's own value. I keep Sweep taking explicit settings, because the tests build strips at a chosen resolution and compare them with the mesh.

For reporting, I'd rather not add yet another error field. A Result type fits better: true on success, with Error() on failure and the value behind -> or Value(). The range check becomes CheckSweepSettings, returning a Result. Good values test true, and bad ones carry exactly the messages they carry now, so the four boundary cases stay the same: 2 and 1025 slices, and 0 and 1001 intervals. Exports return Result<ExportedFiles>. The alternative is to keep ExportResult and attach the settings to it, but that would leave two failure idioms side by side with the new file writer, which now returns Result<void>. The command-line path moves to Result<Written> with a warning, and its output-name message should come from the format registry rather than a repeated literal.

The fine-settings test should also prove that a design made the way an editor makes it carries the settings through. So I build it with DesignDocument: each profile point goes in by Profile().Click(x, y), the path goes in with Path().Assign(path, -1), and the sweep is set with SetSweep({48, 20}). Both of those calls must answer true, and the test takes the design from Value(). The resampling case, with a two-point profile on a four-point path, has to come out at 61 rings, the same as the four-point profile on a three-point path: 20 × (4 − 1) + 1.

Everything that consumed ExportResult changes with this. That includes the glTF test's use of .files, the refused-exports list, the export-set fixture that now keeps ExportedFiles, and the texture-naming lambda in the design export tests. Other callers of ExportDesignMesh, and anywhere that still passes settings positionally, still need a look so they set design.sweep instead.

The tests should pin these down. Exact range messages at both bounds on both fields. Sweep returning empty for a zero and a negative slice count. An export of a design with zero intervals failing with the range message. For the document-made designs, 48 strips and 48 × 61 distinct vertex places. An STL of 84 + 50 bytes per triangle. An OBJ whose "v " lines match the mesh. All of it exported with no settings argument at all, so that the design's own {48, 20} is provably what got used.